Installation-level settings such as the model table, program and image folders, and the window title currently sit as loose fields on UpgradeState. They should live together as one installation record. Callers, including the ReadRadio benchmark, then need to reach the model table through that record so that everything still builds and behaves as it does now.

The benchmark sets up an UpgradeState and loads Model.dat by calling state.modelTable.Load directly. The installation fields are moving off UpgradeState into an Installation object. The other callers show the pattern: code that is still setting up uses LoadingInstallation(state), and the application code that only reads uses state.installation->. Once that move happens, state.modelTable no longer exists, so this benchmark stops compiling unless I update it the same way.

The benchmark is still filling in the installation before the measured read, so LoadingInstallation(state) is the right accessor here and the read-only pointer is not. It also means I need to include config/Installation.h. The rest of the setup stays as it is, including the clock, port, device path, AllocateRadioData and radioVersion. The load still reads Model.dat from the same directory. No new test is needed. The benchmark should still build, and the ReadRadio tests should keep finding their model entries through the installation.